The match summary says nothing about the type changes a coach makes once play has started. Those mid-game substitutions should be listed in the summary. Each entry should give the cycle, the team name and side, the player number, the old and new type, and the player's true stamina, recovery and capacity just before the change. This lets someone reviewing a practice match see who was swapped and how tired they were.

Today `summaryLines` reports on the scheduled substitutions and the kick-off rule, then gives the game log and replay page paths. The match already keeps a list of `Substitution` records. Each one holds the cycle, side, unum, from and to types, and the stamina, recovery and capacity taken just before the refresh. None of that reaches the summary. I'll add a static helper, `substitutionLines`, that writes a header and then one line per substitution. It names the team through `match.names().of(sub.side)` and writes the side as 'l' or 'r'. The numbers go through `formatNumber`, so they read the same way as in the game log. When the list is empty the helper returns an empty string, so summaries of matches without substitutions stay as they are. I'll call it just before the path lines. The header comment needs updating, and I'll declare the private static helper.

A test should build a match that is tiring by the second half's kick-off and make one substitution at before_kick_off. It should then check that the summary contains the exact header and the exact entry line. That line starts "cycle 60: TeamB (r) 7", shows the type change, and carries the pre-substitution values formatted by `formatNumber`.